When the Windows folder protection narrows a client folder, it resets each entry below it to inherit. An entry can be swapped for a link, or can turn out to lead somewhere else, between being inspected and being reset. Today the reset goes ahead on whatever the path now names. The reset must only touch the entry that was inspected. When it is refused, the note should say why, such as "it is a link now", and not give a bare error number.

Right now Narrow walks the items from Inspect. For each ordinary entry it calls calls_->ResetToInherited(item.full_path), which returns a numeric status. A non-zero status becomes a note of the form "could not be reset to inherit (error N)". The reset is done by path. If the entry was replaced by a reparse point, or its real path now points elsewhere, the reset lands on the new target. PinProblem already compares a final path with the expected one, so the same test belongs at reset time. The reset should work through a handle on the entry itself and check that the entry is still what sits at that path.

I'm changing ResetToInherited to return a reason string, empty on success, and Narrow puts that reason straight into the note. In the security model, the reason is "error 2" when the entry is missing and "it is a link now" for a reparse entry. An entry whose final_path differs gets "it is really X now". "error 5" stays for an entry whose DACL cannot be set. The extended-prefix stripping in PinProblem moves into a shared PlainFinalPath so the reset code can normalise final paths the same way.

The test pins down two cases. In one, the entry is deleted and relinked just before its reset. In the other, its final_path is moved to D:\Elsewhere. Both must appear in the notes with their reasons, and no "reset" write may appear under maps. The moved folder still belongs to this account and stays writable by Everyone, so the run should fail with a message naming maps/moved. The swapped one is a link and doesn't count.